The AMTOR FEC and audio pump test fixtures each carry their own copy of the code that starts a transmission the way the transmit switch does. Keeping one shared version means the two cannot drift apart and later tests can reuse it.

Today both AmtorFecTxPumpTest::Start and TxAudioPumpTest::Start do the same steps on the engine. They set tx.TxState to 1 and post two kTxLtrs to TxQueue. They post each byte of the text, and when `end` is true they post a closing kTxLtrs and then kTxEnd. If the sequence the transmit switch uses ever changes, both copies would need the same edit. I will move this into a free inline helper in the shared test header that already holds FakeTxLinks. It takes a TEngine reference, the text, and `end`, which defaults to true. That header then has to include engine/engine.h and engine/tx_symbol_queue.h.

A base fixture class would also work. But these fixtures set up their engines differently, so a free function that takes the engine is the simpler fit. Each fixture's Start can then just forward to it. Behaviour has to stay byte-for-byte the same, including the default for `end` and the cast to unsigned char. The existing pump tests already cover it, so passing them unchanged is the check.